deep-filter copies some noisy recordings through untouched. When a file has digital silence in it and its quietest stretch is short or wanders in level, the tool decides the pauses are already clean. That misses noise that is not steady, such as a tremolo, a music bed or babble. It also wrongly treats files whose only silence is export padding at the start or end as clean. Such files should be denoised whenever noise is actually there. Separately, an input named like ":intro.wav" should be read and written as an ordinary file in its folder.

Today the first pass is `findNoise`, which fills a `NoiseStretch`. `planFor(options, noise, sampleRate)` turns that into a `Plan` whose `denoise` is false when no stretch was found or with `-a 0`, and a false `denoise` means the samples are copied. The decision rests on the stretch alone. If digital silence appears anywhere in the levels, a stretch that is shorter or not steady makes `found` false. Steady here means a spread within `kSteadySpreadDb`. For noise that wanders without being speech, the level statistics cannot tell it from clean edited speech, so the file is copied.

I see two causes. First, silence at the edges of a file is usually the padding of an export or edit, not proof that the pauses are silent. So `quietestStretch` should separate silence between sounds from silence at the edges. Edge silence should only count when the sound in between also falls near silence. Silence between sounds should still tolerate a wider spread, `kNoiseSpreadDb`, for noise that is not steady. Second, the statistics will always have blind spots. The trained network can hear noise the level test cannot, so I want the first pass to run it over every channel. A file is then denoised when either a stretch was found or the network hears noise.

That changes the header's shape. `findNoise` becomes `analyse`, which fills an `Analysis` holding the stretch, one `NetworkTrack` per channel, and a reason string for when the network was wanted but does not run. An empty vector means the estimator works alone, and the description should say so rather than silently degrade. `networkHearsNoise` folds the channels into one answer for the plan. `planFor` gains a `networkHearsNoise` argument defaulting to false, so existing callers and tests keep their meaning. `denoiseFile` takes the tracks and hands each channel's track to the denoiser through its settings.

When `found` is false the stretch is still filled in, so the estimator has somewhere to start if the network decides there is noise. The reason comment on `NoiseStretch` needs rewording to say the pauses "may be" silent. I also add `noiseLike` for a stretch that is the full half second, or the whole of a shorter file, and truly noise. With it set, the estimate is not allowed to fall far below the learned spectrum, which the denoiser presumably reads as `learnedIsNoise`.

The path problem is independent but sits in the same code. `QFileInfo` treats a leading colon as a Qt resource. So I'll join and absolutise paths as plain strings through `absolutePath`, `pathIn` and `fileNameOf`, and use them both for the input and for the output name in the output folder. `pathIn` must not double a slash when the folder already ends in one. Reading in blocks should also be sized by total samples rather than frames, so files with many channels don't produce huge buffers.

Tests should pin several behaviours:
- `planFor` with `found` false but `networkHearsNoise` true gives `denoise` true, and with both false it still copies.
- `quietestStretch` on a noisy file padded with digital silence at both ends finds its stretch.
- A file with silence between speech-like sounds still reports `found` false.
- `noiseLike` is set only for the full-length stretch.
- `absolutePath(":intro.wav")` lands in the working folder, and `fileNameOf` returns the name with its colon intact.